Several output tests each hand-roll raw POSIX socket code: a UDP receiver bound to a free loopback port, and a TCP port that nobody listens on. The same bind/getsockname boilerplate is copied across the UDP, MQTT and desktop tests. It should live in one shared test helper, so every test gets these local sockets the same way and none carries its own copy.

In the MQTT test for running without a broker, I open a TCP socket, bind it to loopback on port zero, read the assigned port back with getsockname, and close the socket. That leaves a port that refuses connections. The UDP output test and the desktop window test each carry their own class that binds a datagram socket and reads it. One waits up to five seconds for a single datagram, and the other counts whatever has arrived without waiting. Each file also includes arpa/inet, netinet/in and sys/socket, plus poll and unistd in the other two.

I'm moving all of this into a local_sockets.h helper in the outputs tests namespace, with a UdpReceiver and a refusingTcpPort function, and dropping the platform includes from each test. UdpReceiver has to keep receive() for the UDP test and also offer count() for the desktop test. The desktop test then includes the helper by a tests/outputs path. The MQTT test keeps its behaviour: a port that was bound and then closed, so the connection is refused and the test covers waiting fixes and a state that is reported once. The helper's refusing port and the UDP receive timeout should match what the tests relied on before.